The quote stream's fuzz target does not check where the stream breaks lines. A break can land inside a grapheme cluster, for example between a link's last letter and the combining accent on it, and the fuzzer does not catch it. Every break should fall on a cluster boundary, and the fuzzer should enforce that.

Right now the fuzzer reads each output piece and aborts if the piece does not start with the mark plus the carried quote prefix. It also checks round-tripping and width. Nothing checks that the point where the stream cut the input is a cluster boundary. The smart breaker's breakAfterLink shows this matters. When no opportunity lies near a link's end, it returns link.second directly. A combining mark such as U+0301 on the link's last character then starts the next piece. I'll change breakAfterLink to step forward one character at a time, using characterAt, until isClusterBoundary holds, so the joined mark stays with the link.

In the fuzzer's loop, `joined` is the input consumed so far. Once it is non-empty and shorter than line.content, joined.size() is the offset of a break. That offset must be a cluster boundary, or the target aborts. The conditions leave out offset zero and the line's end. I'll also update the header comment to state the new property.